The missing-fonts check reports each missing font only by name and attaches it to no frame, so a user cannot jump to where the font is used. Each report should give the family and the exact style that is missing. It should also point to a frame that uses the family, when one exists.

Right now fonts() walks doc_.usedFontList().missingFonts() and adds one finding per name with kInvalidUID. That means the message carries only whatever string the list returns, and the finding has no location. I want the check to be per style. So I go through used.fonts(), loop over each font's styles, and ask fontIsInstalled(family, style) for each one. A family that is partly installed then yields findings only for the styles that are actually absent. The message becomes "Missing font: " followed by the family, a space and the style.

To locate a finding, I scan doc_.storyList(). I skip stories that are null or have no threaded frames. In each remaining story I look at the kFontFamily attribute runs and stop at the first run that holds a string equal to the family and has a positive length. Zero-length runs are ignored on purpose. The finding's UID is the parent UID of the first threaded frame's IHierarchy. A family used only in styles and never in text keeps kInvalidUID, so that case is still reported, just without a location. Tests should cover three things: a family with one installed style and one missing style produces only the missing one; the UID points at the right frame; and a family used only in styles gets kInvalidUID.